When the language is switched from the camera window's menu, the information box telling the user that the language applies after restart does not open over the camera window. On a large screen, with the window placed away from the centre, the box can appear far from it. Under Wine its text is also broken before the last letter of the longest line. Under a Russian locale (code page 1251), Russian group captions such as "Электронный затвор" can be clipped by or run into their frame. The box should open centred over the camera window, and every caption and message should show whole.

At present OGUIMainWnd::OnCommand answers a language command by calling MessageBoxA with m_hwnd as owner. Where the system places that box is up to the system, so a camera window that sits near a corner of a large screen can end up with the message somewhere else. Under Wine the static control inside the box is sized to the text's extent, and the last letter of the longest line draws slightly past its advance. That makes the line wrap and lose that letter. Group boxes have the same kind of fault: the gap in the frame is as wide as the caption's extent, while Wine draws glyphs like "w", or the Russian "р" in 1251, a pixel or two wider.

I want the main window to call a helper, MessageBoxOverOwner, with the same arguments. It centres the box over its owner and makes sure the static text is wide enough. I prefer this to tweaking MessageBoxA flags, since no flag centres a box on its owner. The group-caption fit is a separate fix in the group code.

To test this I need to see the box as it was shown. The OMessageBoxCatcher hook will record the box's window rect. It will also record whether its text control drew the text whole, using DrawsWholeText. That helper, with the drawing code, moves out of a wx test file into a shared ControlDrawing support header so the camera window tests can use it too.

The new camera window test sets WindowPosX/WindowPosY to 30/40. It checks both switch directions, Russian from English and English from Russian. It expects the box centre to match the window centre within one pixel and the text to be whole. After each pass it destroys the window and resets both the language and the saved language to 0, so later tests start clean. A separate fixture, RussianCodePageTest, asserts GetACP() is 1251. It is meant to run as its own ctest entry under a Russian locale. It opens the window in Russian, checks the group captions show in full with ExpectGroupCaptionsShowInFull, then triggers the message and expects it whole. On the group side, a test should also confirm that some caption really overhangs its extent. Without that, a passing fit proves nothing.